Each site today carries its own hand-written routines for synchronising section and city checkboxes across sites. Sites whose section catalogs use a heading row whose state should carry down to the rows beneath it need that behaviour stated in their shape description, so it works the same way everywhere without per-site code.

SiteInfo currently has two function pointers, syncSections and syncCities, both defaulting to nullptr, next to the declarative TreeShape and SyncColumns. TreeShape already describes sections either as runs of equal sectionRunColumn values or, when sectionRunColumn is below zero, through the sectionRow callback that picks heading rows and their text. What it cannot express is a heading whose state cascades to the rows under it. That gap is probably the reason sites needed their own sync hooks. I want to add a cascadingHeading string to TreeShape, defaulting to nullptr. A heading row whose text equals it passes its state to the rows below, up to the next heading. With that, generic sync code driven by TreeShape and SyncColumns can replace the per-site hooks, and I can drop both pointers.

Every site that sets syncSections or syncCities, and every caller of those pointers, still needs a look and has to move onto the shared path. Edge cases are a cascading heading as the last row, one directly followed by another heading so it covers no rows, and a null cascadingHeading meaning no heading cascades. Tests should pin down that the cascade stops exactly at the next heading and that other headings do not propagate.